The Help menu's "About Grafy..." command is always greyed out in the viewer's main window, so users have no way to see the program's version, build date or loaded modules. The command should open the application's about box when the program supplies one. It should stay disabled when nothing is supplied, as in bare test setups, so clicking it never does nothing.

Right now CMainFrame takes a RecentFileHooks bundle holding only entries, add and remove. ID_APP_ABOUT is registered with a null handler and sits in the "not built yet" loop that disables it. The frame cannot know about CGrafyonApp, so the about box has to come in the same way the recent-file list does: as a callback the program hands in. I could add a second constructor parameter. It is cleaner to widen the bundle into a general FrameHooks and give it a showAbout member. The rename touches the header, the constructor, RebuildRecentFiles, OpenRecentFile, and the wiring that now becomes FrameHooksOf. That wiring points showAbout at application.OnAppAbout(). MakeViewerHooks also gets about hooks that fill the dialog content.

In the frame, OnAppAbout calls the hook only if it is set. The action's enabled state follows whether showAbout exists, so a frame built with default hooks still shows the command disabled. In the tests, the recent-file test passes a counting showAbout hook. It checks that the action is enabled and that triggering it calls the hook exactly once. The menus test, which builds the frame without hooks, keeps 57664 in its disabled list. Its comment should say why that command stays disabled there.